The brightness tests are spread over several pieces that overlap. One checks every pixel through one long unpadded row. Another checks random pixels for the integer variant, again without padding. A third, small test checks that row padding survives, but only on tiny rows and only for x2. As a result, the vector path on a long row is never checked together with padding after each row. The two variants are also checked in different ways. I want one parameterised test that covers both variants, both x2 settings and both code paths, and checks the padding on long rows, while keeping the suite lean.

Today BrightnessExhaustive takes two parameters, x2 and onePixelRows, and holds two tests. The float test walks 256 values of red. For each one it builds a 65536-pixel buffer and runs it either as one row of row.size() bytes or as 65536 rows with a stride of 3. The integer test fills 200000 random pixels once, seeded 20 or 15 by x2, and compares them against reference. Neither test has any bytes between rows. BrightnessRowTail covers padding separately: widths 1, 5 and 21, tails 0, 1 and 2, three rows, x2 fixed to true. It also holds the empty-buffer and two-byte checks.

The gap is that padding is only checked on rows far too short to exercise the vector path much. A long row whose end lands next to padding is exactly where a vectorised loop could overrun into bytes it should not touch. Nothing combines those two conditions today. The integer variant is also never pushed through a padded stride on a long row.

I'll fold everything into one test, MatchesTheReferenceAndLeavesThePadding, parameterised on x2, onePixelRows and integer. For long rows I use two rows of 32771 pixels, which is an odd width, so the vector loop probably ends with a remainder right before the padding. Each row gets two padding bytes. For the table path I keep rows of one pixel: width 1, 65536 rows, stride 3, no padding. The buffer is filled with 0xA5 before the pixels are written in through a small px(k) helper that maps a pixel index to its row and column. After the call, every pixel must equal reference. On long rows, the last two bytes of each row must still read 0xA5A5.

Coverage stays where it was. The float variant still sees all 2^24 pixels: blue is k&255, green is k>>8&255, and red is the round value across 256 rounds. In the long-row case the count is 65542, so green wraps for the last few pixels, which only repeats a few inputs. The integer variant runs 4 rounds of random pixels from the same seeds, somewhat more pixels than the 200000 before. I'd rather share one loop than keep a separate random-buffer test, because then both variants pass through exactly the same layouts.

The small edge cases move into BothVariantsGiveTheWorkedValues: BrightenPicture on a null buffer, and BrightenPictureInteger on two bytes leaving the second one at 20. I also drop the white worked example there, since the exhaustive test already checks every input of the float variant. The trade-off is that tails of 1 and widths of 5 or 21 are no longer checked on their own. I accept that, because a two-byte tail after an odd, long row is the more demanding case for the vector path.

The test should pin down three things. Each pixel matches the plain formulas for both variants and both x2 settings. Results are the same whether rows are long or a single pixel. The padding bytes keep their value on every row, including the last, where an overrun would write past the end of the buffer's rows. Using ASSERT rather than EXPECT keeps a failure from flooding the output across millions of pixels.